Several dialog test fixtures each carry their own helper for turning the stack's set trace into comparable lines by stripping a table or column prefix. The copies differ slightly, and only one shows a port list as bit numbers. The tests should share one behaviour so that expectations read the same everywhere.

Today each fixture reads Stack->TraceLines() its own way. The ACL editor strips a prefix and, when a " string \"" value decodes to 96 octets, prints it as " ports" plus the set bits. One fixture strips `table + "."`. The protocol VLAN fixture cuts the Column length off every line without checking that the line starts with it. The column fixture does its own prefix check before rewriting the instance. A DSCP test uses an inline lambda with a trailing-dot constant. I'll add one const Written(table) on DialogFixture next to BitsOf. It takes the prefix with or without a trailing dot and only strips it from lines that start with it. It renders any 768-bit string as "<oid> bits" followed by the bit numbers.

The ACL tests that expected " ports" probably need updating to " bits". Callers then move over. ProtocolVlan passes Column. The column fixture builds on the base and only keeps its instance rewrite. The DSCP test drops its trailing dot. Tests should pin down the prefix stripping both with and without the dot, and that strings of other lengths pass through unchanged.